When the catalog in a damaged file cannot place a table's allocation unit, the table's rows are lost without a word. Today the only error lines come from tables whose rows stay unlinked and which report finding 0 records. A table that has no unit in the catalog should get its own error line, and for user tables that line should say which unit the search found by its definition. That way no table loses its rows silently.

The damaged-catalog test in this file reads every error line as "[table] 找到记录 0 条, 少于目录记录数 …". It finds the end of the name by searching for that whole phrase, so a line of any other kind makes its assertion fail. Once the builder names each table that is missing from sysallocunits (the builder now keeps a missingSystemRows_ list after a damaged run), a second kind of line shows up. That line starts with "目录中没有表的分配单元 (sysallocunits 中没有表的行集的记录); " and then describes what the search found. The test has to accept both kinds and fail on any third kind.

I change the parsing so the name ends at the first "] " and the remaining text is sorted by its prefix. Tables with the 0-records text go into saidLost, as they do now. Tables with the no-unit text go into a map from table to what follows the prefix. Any other line fails through ADD_FAILURE. For each user table in db.rows, I keep the check that it is never said to be lost. I also require that its no-unit line starts with "按表定义找到不属于已知表的分配单元 ". This pins down two things: every user table really is named, and the search placed its unit from the table definition. I use a map lookup that adds an empty entry for a missing table, so a table with no line fails the rfind check. This test keeps sys.sysallocunits in saidLost. The wider real-file coverage sits in the lost-table tests.